Every program type shows the same main-window wording today. The Kortel, Mavek and Draxo testers get the capstan tester's button captions, tips and setup-panel labels, so the tension, strip and pullout machines show fields and frames that mean nothing for them. Each program type should show its own words on the command buttons and panel fields, and hide what it does not use. In debug mode the maker also wants a read-only servo read-out from the tension tester. Separately, Zero and Hardware should be disabled like Load, Goto and Break when a System Controller type cannot reach its controller.

Now `frmMain::Load` toggles the visibility of only a few buttons (cmdTest, cmdCalibrate, cmdReview). Captions and tool tips come from the fixed button table in `BuildButtons`, and the setup panel builds its rows with fixed labels and units. So the wording is the same for every program kind. I plan to keep the per-kind words in one vocabulary that `VocabularyOfProgram()` returns. `Load` applies the command words to the buttons by name and passes the rest to a new `SetupPanel::ApplyVocabulary`. I prefer that to scattering `if (kind == ...)` checks through frmMain, because the wording then lives in one data source and can be tested there.

`ApplyVocabulary` needs the row label and unit label of each field, and `AddRow` currently throws those away. So I have to store them in `labels_` and `units_` by field index. I also keep the first rate unit label as `speedUnit_`, because the Mavek renames the speed option. Hidden fields must hide all their parts: label, line edit, unit and up-down. The up-down can be null, so each part needs a null check. Frames 4 and 5 are switched as a whole from flags in the vocabulary.

The servo read-out is a read-only `QLineEdit` added under the buttons. It starts hidden and `Load` shows it only when `Prog.DebugMode` is on. In `EnableMoveCommands` the old code enabled buttons when the controller was reachable or automatic mode was running. That let `EnableMoveCommands` overwrite the button states that automatic mode sets itself. I will return early while `AutoMode.AutoModeRunning` is set, so automatic mode manages the buttons itself. I will also add cmdHardware to the list. The header needs the `txtServoInfo` member.

Tests should check that Zero and Hardware follow the same reachability rule as Load, Break and Goto. For each kind they should pin the Break caption, the load-gap label, whether the preload frame is shown, and whether the testing count is hidden. They should also check the Kortel's tool tip, preload option and unit and coating label, and the Mavek's speed caption and hidden fiber frame.